When a host application misbehaves around pages, there is no way to see what happened at the boundary between host and engine. Examples are a deletion that runs late, a current page that flips unexpectedly, or a redraw that never arrives. Host writers and maintainers want an optional recording they can turn on. It should show requests as they are made, queued, dropped and finally carried out, engine callbacks for page creation, destruction and new-current, and calls into the engine and the app lock. It should also track the number of live pages and waiting requests. When nobody records, it must cost essentially nothing.

The page manager handles page requests in two ways. A request is carried out at once when nothing is waiting and canCarryOut allows it. Otherwise it is appended to m_waitingRequests and drained later by carryOutWaitingRequests on idle. A pending set-current request replaces any earlier one through dropWaitingRequests. A deletion that finds another page current is pushed back to the front. None of this is observable from outside, so a host writer who sees a deletion land late cannot tell whether it was queued, dropped or retried. I want spans around each entry point, and I want flows that connect the moment a request is queued to the moment it is carried out.

The recording facility itself lives in a separate trace recorder, and the other files in this change use its span, engine-call and app-lock helpers too. In this file I only place the instrumentation. I want the untraced path to stay nearly free. Where a span needs arguments built from the page, I default-construct the TraceSpan and call begin only if recording() is true, so the argument list is never built. Plain spans with no arguments, such as addPage and pageCreate, can be constructed directly.

Flows need an identifier carried with the request. So Request gets a traceFlow field, zero meaning "not traced". The request in request() stops being const, because its flow is assigned after the immediate-carry check; a request carried out at once never gets a flow. A deletion re-queued in carryOutDeletion starts a fresh flow. The flow that brought it out of the queue was already ended when it was taken. Flows end in two places. One is carryOutWaitingRequests, when the request is popped. Another is dropWaitingRequests, for requests it discards, marked by a "request dropped" span. Both skip requests whose traceFlow is zero, such as those queued before recording started. That avoids ending flows that were never begun. In dropWaitingRequests I apply the predicate once when tracing and again in remove_if. That is acceptable because the predicates are pure.

Counters for live pages and waiting requests go into a small traceCounts helper that returns early when not recording. It is called after m_pageCount is incremented, after a page is deleted, after a request is queued, and from the carry-out loop. I am not adding a call after a waiting request is dropped, so the waiting-request counter can stay high until the next queueing or carry-out. requestName maps a kind to "deletePage" or "setCurrentPage" for flow and span labels.

Engine calls such as OrvUtilPageGetUniqueID, OrvUtilPageSetCurrentByUniqueID, OrvUtilPageDelete and OrvEngPageCreateNew each get a TraceEngineCall scoped to just that call. For the ID lookups I wrap the call in an inner block so the span does not cover the rest of the function. Each AppLock is preceded by a TraceAppLock with the same mode, which should record the lock being taken. Host code also gets its own spans: the draw-area factory, listeners and signal in announce. That lets a reader tell host time apart from engine time. In the destroy and new-current callbacks the span begins only after checkedPage resolves the handle, because a stray handle has no page to name.

The tests should read the recording back and check that it is well formed: no open spans, every child inside its parent, no problems reported by the reader. They should check that a queued request's flow ends in a carry-out or drop span, and that a request carried out immediately has no flow. They should also check that the counters follow page creation and deletion, and that stopping and starting the recording mid-session does not leave dangling flows.